The session fuzzer now draws the Bus monitor's Diagnose, but nothing checks what Diagnose does to the bus. Diagnose only probes and is meant to leave every device as it found it. The checks should flag a break when a device starts moving or changes its address or a configuration register during that action.

The invariant checks so far cover lost writes, hangs, bounds and truthful records. Each one looks at a single truth snapshot, at a truth and a record, or at a duration and its bound. Diagnose needs a different shape of check: a read-only action should only be judged by comparing the bus truth before and after it. So I'm writing CheckUnchanged, which takes both snapshots and the action's description. It pairs devices by index rather than by address, because a changed address is one of the things it has to catch. For each pair it compares motionStarts, then address, then each config word. Register numbers in the message come from TruthConfigRegisters. The result is a Break under a new invariant name, NoChangeUnasked.

Edge cases. A device that shows up only in the after snapshot, for example one plugged in during the action, has no before to compare with and is skipped. The config loop indexes both configs with the after config's size, so I am assuming both are the fixed ten-word array; that is worth confirming. The check returns only the first difference it finds. The header needs a declaration and the invariant name. The session driver probably has to take a before snapshot around DiagnoseStep and call the check from there. A test should cover three cases: a snapshot compared with itself gives nullopt, and a changed address or a bumped config word each gives the right message.